When the angle unit text is not recognised, the message only says the angles were read as gon. That does not tell the surveyor why. It should say gon is what a file without a unit gets. Unit names no message needs should go.

Today each AngleUnit carries a name: gon by default, and whatever FromText copies from the matching kUnitTexts entry. The only use I find is in UnknownAngleUnitText, which calls AngleUnit().name(). That is always the default, so it always reads "gon". The other names, such as "degrees", "mils" and the long DDD.MMSS wording, are probably never read. They still cost a member, an accessor and a column in the table. Rather than keep that machinery for one constant word, I will write the fallback into the message directly: "read as gon, as in a file without a unit". The wording now also explains why gon was chosen.

I will drop name() and m_name from AngleUnit, drop the name field from UnitText, and compact the table. FromText then sets only kind, full circle and factor. Other callers of name() still need a search. The test in AnAngleUnitTextIsKnownWholeOrTold must pin down the new full message exactly, including the unchanged list of known texts.